The unread gauge is meant to hold back new clients while earlier ones wait for a first read. Today an established connection counts again each time its next call arrives, so busy existing clients keep new ones out. Only unserved connections should count.

Right now `input_waits` adds a connection to `unread_gauge` whenever input waits and it is not already counted. `taken_up` removes it once its input is being read or the connection goes. Nothing tells a first call apart from a later one. So a connection that has already been served, with steady traffic, keeps adding itself back. The acceptor probably reads that gauge to decide whether to let new clients in, which means existing traffic ends up limiting admission. I want the gauge to reflect clients that have not yet been served at all.

I will keep a separate atomic `served_` flag, set by a new `message_read()`, and have `input_waits` skip counting once it is set. `receive` will call `net_->message_read()` once a whole message has been read. I could instead null out `unread_gauge`, but that is a plain pointer probably read from other threads, so an atomic flag is cleaner. Relaxed ordering should be enough, since the flag only ever turns on. There is one edge case: an `input_waits` that races with `message_read` may still count once. That entry still leaves through `taken_up`, so the gauge stays balanced. A test should check three things. A second call on a served connection does not raise the gauge. A fresh connection with waiting input still does. `taken_up` still brings the gauge back to zero in both cases.